The stereo command and the camera–projector command each carry their own copy of the code that fills in the target and names the two sensors, validates the names and rejects duplicates. Keeping the copies in step is error-prone. Both commands should share that behaviour, and their option names and error messages should not change.

Today runStereo and runCamProj each set request.target. Each gives the primary id 0 and the secondary id 1. Each reads the two names with defaults Cam0 and Cam1 and runs checkObjectName on both. Each throws UsageError when the names are equal. The only differences are the option names (primary-name/secondary-name against camera-name/projector-name) and the role words in the message. The logic is the same, so I'll put it in one helper next to readStereoOptions, where the shared stereo option handling already sits. The helper takes the two option names and a roles phrase, and the message becomes "the %1 need different names". Passing the whole phrase, like "primary and the secondary", keeps both existing messages word for word. Splitting the phrase into two role nouns would not give more than that.

The header needs the declaration, and both commands need to call the helper. The demo has a matching duplicate that reads the project after a run. I'll move that into a small function at the same time. A test should check the Cam0/Cam1 defaults and ids 0 and 1. It should also check that equal names give the exact old message for each command, and that checkObjectName still reports the right option name.